The profile-reading rules tests are written as a value-parameterized suite, while the rest of the test suite is moving to plain table-driven tests that loop over their cases. This one should follow the same style, and a failure should still name the case that broke. Coverage also has a gap. Nothing checks that a damaged or nonsensical INI file leaves the profile functions working. Reads with a tiny buffer, section and key enumeration, and integer reads should all come through without crashing. After any of that junk, a write must still succeed and read back correctly.

Today the reading rules live in a ProfileReadTest class that mixes ProfileTest with WithParamInterface<ReadCase>. One TEST_P writes GetParam().content through WriteIni and compares Read(section, key) against expected. INSTANTIATE_TEST_SUITE_P then lists twenty-one ReadCase values and names each instance from its name field. The same parameterized pattern is being replaced by loops in other test files, such as the StrToInt table and the value-change cases. I want this file to match so the suite uses one idiom throughout.

I'll keep ReadCase as it is and move the cases into a local const array inside a single TEST_F on ProfileTest. The loop calls SCOPED_TRACE(c.name), then WriteIni and the comparison. Separate test names go away, but the trace still says which case failed, so nothing useful is lost. All cases now share one fixture instance. That only works if WriteIni replaces the whole file every time, which I expect it does but should confirm. Otherwise a case like "NoTrailingNewline" could pick up bytes left behind by a longer earlier case. I won't touch the case data, including the "DEF" default and the byte strings. The test below that checks a missing file gives the default without trailing blanks also stays as it is.

The table only covers inputs someone thought of in advance. The parser has plenty of awkward places: unclosed brackets, stray '=' and quotes, CR without LF, bytes like 0xC3 and 0xFF, and embedded NULs. I want a robustness test that throws generated noise at it. Real randomness would make failures impossible to reproduce, so I'll use a fixed seed and a plain linear congruential step, seed * 1103515245u + 12345u, taking bits from seed >> 16. The seed is a std::uint32_t, so I need to check that <cstdint> is reachable from this file. The alphabet is limited to characters the parser cares about and ends with an explicit "\0". Using sizeof alphabet - 1 drops only the terminating NUL and keeps the explicit one, so generated files contain real zero bytes. The length comes from round * 7 % 300 over 200 rounds. Round 0 gives an empty file, and the remaining lengths spread across the range below 300.

Each round runs the awkward call shapes against a 4-byte buffer. There is a normal keyed lookup with a one-character default, plus GetPrivateProfileStringA with a null section and a null key, which are the enumeration paths and the most likely to overrun when truncating. GetPrivateProfileIntA runs as well. I don't assert on the return values because the content is meaningless. The point is that none of these calls crash or scribble outside the buffer.

Then WritePrivateProfileStringA("a", "b", "v") must succeed, and Read("a", "b") must return "v". Whatever garbage came before, including a broken "[a" header or an earlier stray "b=" line, a write has to leave the file in a state where the new value is found first. I'll make the write an ASSERT_TRUE, because if it fails the read-back check is meaningless and the remaining rounds would only add noise.

So the tests should pin down two things. Every listed rule, identified by its trace name, must still hold, and no malformed input may ever break a later read, enumeration, integer read or write round trip.